Reading TLS replies copies most small records an extra time through a private buffer in our BIO. Only large record bodies go straight into the library's buffer. We want each receive to land directly in the TLS library's buffer, for small replies and long ones alike. Pending-input reporting and readability after a command must stay correct.

Today Read in the BIO keeps a held buffer. When the library asks for less than kHeldRoom it receives up to that much into held, hands out the part requested, and serves later reads by memcpy from it. TlsSession::Held() exposes how many bytes are held, and PendingBytes adds Held() to PlainPending() when nothing is decrypted yet. I would rather let OpenSSL read ahead into a buffer big enough for several records. Then Read passes the library's own buffer and length straight to Receive or ReceiveWithin, and the held buffer, its indices, Held() and kHeldRoom go away. That takes SSL_has_pending and SSL_set_default_read_buffer_len from the library, along with the read-ahead control.

The catch is that the library does not say how many undecrypted bytes it holds, only whether it holds some. So PendingBytes falls back to PlainPending() plus one when HoldsInput() reports undecrypted input. That is enough for callers that only test for nonzero, and I will update the comment to say the count is a floor. I probably still need to check whether any caller relies on an exact count. The existing test InputHeldByTheSessionIsReadAfterACommand should cover the whole-record case: a record read ahead but not decrypted must show as readable and be read without waiting on the socket.